The command that jumps to the first case still needing a code is called FindNonCoded, but elsewhere it is described as "not coded". The header that tracks edits is also named "history". Both names should read consistently across the console, the scripted runner and the desktop menus, without changing behaviour.

Right now the console's "find" command calls FindNonCoded, which walks forward once with NeedsCode. It makes the first hit current, or reports AllInDataFileCoded, and then shows the coding page. The desktop form has a findNonCodedAction_ bound to Key::FindNonCoded and Ui::FindNonCodedMenu. I want one term, "not coded", everywhere, so I rename the function, action, key and UI id together rather than adding an alias that would leave two names in use. The include of core/coding/history.h becomes core/coding/changes.h in this file and in the scripted command handler. The module probably has a new name, and the build file will need a look.

In this file only the include and the "find" lambda change. The command keeps its user-visible name "find", so scripts and typed commands still work. The existing tests for "find" should pass as before: it lands on the first uncoded case, or shows the all-coded message when none remains.